When the gauge's USB link drops out without the user asking for it, for example when a cable is bumped or the device resets briefly, the app just shows it as disconnected. The user has to notice, press Connect again and restart the recording, and readings are lost in the meantime. When the port comes back, the gauge should be reopened on its own, the user should be told it reconnected, and a recording that was running should pick up again. A disconnect the user asked for should stay disconnected.

Today slotUSBRefreshed only turns actionConnect on or off depending on isGaugePortPresent(). slotDmmClosed clears the running flag and resets the actions, so an unplanned close looks exactly like a deliberate one, and nothing opens the device again. I want a small state object, an AutoReconnect member of the widget, to hold this logic outside the widget. It needs to be told three things. First, whether the user connected or disconnected on purpose: actionConnect on a successful open, actionDisconnect before close, and closeEvent as well, so that quitting never triggers a reopen. Second, what was running at close time, which is activeItem if running and otherwise null, along with a timestamp from QDeadlineTimer::current(). Third, when an attempt starts and ends. This is better than reopening straight from slotDmmClosed, because the port is usually gone at that point. Keying on the USB refresh means I only try once the port is back. A time-based check in reconnectDue keeps the refresh from hammering open().

Opening can succeed either synchronously or later, so slotDmmOpened asks opened() whether this open was a reconnect. It reports "Gauge reconnected" and restarts only when the saved item is still the activeItem, so a user who switched items in the meantime is not surprised. A failed attempt must not be counted as a user connect. Tests on the state object should check that nothing happens after a user disconnect or close, that the wait time is respected, that the item is carried over and cleared, and that a reconnect that never ran reports false.